Replaying a command file in the terminal window freezes the windows during the fixed pause between lines, and the camera's answers only show up at the next pump. If the tool starts to close mid-replay, it keeps sending lines. The pause should keep the windows alive, let the periodic reception log what the camera answers, and stop the replay as soon as the tool is ending.

Today `CTerminalDialog::Replay` sends a line, pumps messages, then calls `services_.clock.SleepMs(kReplayPauseMs)`. That sleep is blind: no turns for the windows, no timer reception, and no check that the tool is ending. `Command::Pause` already does the live part, looping over `KeepWindowsAlive` until the time is up and returning false when the tool ends. But it holds a `Depth` on `exchangeDepth_` because it sits between the exchanges of one operation. That depth keeps other exchanges out and stops `OnTimer` from taking incoming lines, which is exactly wrong for replay. Replayed lines are sent without awaiting replies, so the reception must run during the pause.

So I am moving the loop into a private `LivePause`. `Pause` keeps its depth and calls it. A new public `PauseBetweenLines` calls it with no depth. `Replay` then stops when the pause returns false or the dialog is gone. A test should check several things: that the full 50 ms passes over at least two turns, that a fed "PE=1" reaches `ReceivedLines`, that `Pause` still takes nothing, and that an ending tool returns false with nothing written. The LUT "load all" test probably also needs a look, because a pause there now sleeps in slices with turns in between rather than as one 20 ms sleep.